When the printer address can never be connected, the boot link loop pauses and retries, but each round writes "Printer address … cannot be connected" to the Network log again. The log fills with the same line. The failure should be reported once, while the loop keeps pausing and retrying.

In LinkRound, a ConnectLocked failure on the PrinterStatus channel means the address cannot be reached at all. The code writes the message to networkChannel, sleeps kRetryPauseMs and returns true so the loop runs again. The pause stops the loop from spinning, but it does nothing about the log: each round adds the same line. For an address like printer.local that never resolves, the log grows for as long as the process runs. I'll keep the pause and the return value as they are and write the line only once. A bool member on BVapp, defaulting to false, records that the refusal has been reported. Only the boot thread runs this path, so it needs no mutex, unlike ask_. A static local would be wrong because it would be shared by every app instance, and tests create several.

The flag is never reset. That means a later recovery followed by a second failure will stay silent. That is acceptable for an address that is fixed at startup, so the member's comment only notes that the boot thread owns it. The test should start with -ip:printer.local and wait for at least two link rounds. It should check that the message appears exactly once, and that the status reporter never opens.